The scenario harness can press keys but cannot click the mouse, and a test may start in whatever mode the previous one left. The editor's right-click ball placement can't be driven or verified in a scenario test. Add mouse clicks, and start every scenario in game mode.

Today the harness feeds keys through engine.inputState and calls rollTo, press and release. There is no way to send a mouse event. The save-point keys and the editor's right-click placement both act between frames while a physics step is running, so I want a scenario that checks each one lands with the next frame. I'll add a click(button) that calls the existing mouseCallback with GLUT_DOWN and then GLUT_UP at windowMiddleX() and windowMiddleY(). That way the real callback path runs, rather than a call straight into the editor. The centre of the window should be where the camera's target projects, so the ray cast hits the ground under it. This needs freeglut's button-state constants.

The new test toggles the editor with F11. If it failed partway it could leave stateManager in editor mode, so start() sets game.stateManager.mode to GameMode::Game explicitly before the camera init. The test should pin down three things. The ball returns to the saved point at rest after one frame. After a right click it sits at the target's x and z. Its height is the raycast ground height plus the 0.5 radius.